Every actor reads the equipment, rune, expendable and key-item files from disk when it is initialized. The world has already read these files once. Actors should start from the world's loaded items instead, each with statistics of its own. Any file edited since that load still has to be picked up.

Right now Actor::Initialize always makes a fresh ItemStore, and its constructor calls Load(). So every actor re-reads and re-parses all four item files, even though the World owning it already holds a loaded itemStore. I want to copy the world's store when there is one. Sharing it is not an option: actors change stats and quantities on their own items, and the store's copy path shares StatBlocks between copies. So I'm adding ItemStore::CopyOf, which clones each item and gives it its own StatBlock. A rune's part stats get their own block too, and a bound rune points back at its active part's block. Equipment that appears in several lists has to stay a single object in the copy, so I map originals to copies.

The copy must not go stale. The store records the files' write times at load, and CopyOf reloads the source first if those times have changed. If there is no owner, or the owner has no itemStore, the actor falls back to loading from disk as before. The tests check that the copy matches a fresh load list by list. They also check that the copy's stats are separate from the source's and that a rewritten file is picked up.